Decoding a value whose nested record has a shape this process has not seen yet can leave the decoder holding a shape that has been freed. It then reads garbage or crashes. A shape that has been handed out should stay valid while decoding continues. The header should also say how long the returned reference lasts and when forgetting is allowed.

Today `TagTable::load()` clears `by_id_`, `by_bytes_` and `by_class_` and resets `max_id_` before it reads every row back. A decoder may get `const Shape &` from `shape(id)` for the outer record and then meet an id it does not know for a nested record. If that lookup reloads the table, probably through `load()`, the outer reference dangles. Committed rows are never changed or removed and ids are not reused, so a reload only needs to add the ids missing from `by_id_`. That keeps existing entries where they are. I would keep the full clear-and-rebuild out of this path. It belongs in `forget()`, which handles rollbacks and format changes.

In the header I note that the reference returned by `shape()` lasts until `forget()`, and that `forget()` must never run mid-decode. I still need to check that `by_id_` is a node-based container, or the references move anyway. A test should decode an outer record while a nested record of a shape first registered after the table loaded is being read, and check that the outer shape still reads correctly.